When the serial port fails to open, the program only sets a failure code. The reason is never given: no device, not a serial port, or settings the port refuses. Users need to see why. Settings the port refuses should not be written to the saved settings file.

Right now open_locked returns -1 through -4 and nothing else. The caller, reopen_port, can set kPortOpenFailed but cannot tell anyone what went wrong. Worse, load_port_settings saves the program settings as soon as it loads them. So a baud rate, parity, bit count or stop-bit count the port rejects still ends up in the settings file.

I'll keep the return codes as they are and record a readable fault next to them in the Sio object. It will also record whether the failure was on the settings rather than the device. Both are read through accessors under link_lock_, like last_note. The fault is cleared at the start of every opening, so it is empty after a good one. I'll capture errno right after the opener call for the message. An empty device path gets its own message.

Only the settings checks and a failed apply() count as a settings refusal. The device failing to open or query_state failing do not. Saving moves into reopen_port and is held back when the settings were refused. With switches on, a repeated reason should be reported once, not on every reopen.

Tests should cover:
- each refusal setting settings_refused,
- device failures leaving it false,
- the fault being cleared after a good open,
- refused settings never reaching the saved file.